The developer test page has no way to try out making a report's Word document. Today the "XML Read" tab has only the sortable report grid and the paid-flag toggle. Developers want a "Word" button next to that toggle. It should build the currently selected report's Word document from the test template, put it where the user chooses, and open it on the desktop. This lets document creation be exercised from the test page without going through the regular workflow. It should also be testable without actually launching Word, so the page needs a way to be given the desktop it opens files with.

Right now DeveloperTestPage takes only the session and the host widget. On TabSheet15 it stacks DBGrid62 and Button25, and Button25 is left-aligned in a vertical layout. The page has no access to the shell at all. The document logic itself lives in the documents module: documents::CallMsWord copies the template and records the path. I don't want to duplicate any of that here. The button handler just calls CallMsWord with the session and a desktop, and connectGuarded routes any exceptions through the dialogs, the same way Button25 works.

Opening the file is the hard part to test. If the page called the system desktop directly, a test would really launch an application. So the constructor takes an optional shell::Desktop pointer. When it is null, the page makes its own SystemDesktop and keeps it in a unique_ptr member, and m_desktop always points at whichever one is in use. The other option I considered was having callers always pass a desktop. But a default argument keeps any existing constructions working, and MainWindow can hand over its own m_desktop so the whole app shares one. Because the header only forward-declares shell::Desktop, the destructor has to be defined in the .cpp, where the full type is known. It can't be implicit in the header with a unique_ptr of an incomplete type. That means an out-of-line defaulted destructor, and the header needs to include memory.

For the layout, Button25 and the new CallMsWord go into a horizontal row with a trailing stretch. That keeps both buttons left-aligned, which matches how Button25 was placed before. The button's object name is "CallMsWord" and its text is "Word", with a German tooltip in line with its neighbours. The edge cases (no current report, an existing target, a template outside the template folder) are handled inside the documents code, so the page doesn't need extra checks.

The test should set up a template file in the fixture's template folder and inject a desktop that records the URLs it is asked to open. It should find the button by object name and check its text. Then it scripts the file dialog and the expected messages: the "created" notice and the source path with the "Dateipfad quelle :" caption. After the click, it verifies that exactly the target path was opened and that gafelder1's WordDatei now holds that path. The injected desktop also keeps the test from starting a real application.